Coordinate-numbered (坐标编号) rectangular sheets can get the same name. The easting part of a name holds only the kilometres left within a 100 km square, so at 1:1000, 525500 m shows as "25.5", and two sheets 100 km apart in one zone, such as 524 km and 424 km, share a name. Names must be unique within a zone. They must also read the same whether or not the grid's eastings carry the zone number. A run that would still produce duplicate names should be refused with a clear Chinese message, not numbered ambiguously.

At present, CoordinateSheetNumber formats the northing in kilometres and follows it with KmRemainder(minX). That value is the easting's remainder within a 100 km square, so every 100 km of easting wraps back to the same digits. This is the cause of the repeated names. It does have one benefit: a zone-prefixed easting like 39525750 still gives "25.75". The precision depends on the scale: two decimals at 1:500, one decimal below 1:5000, and whole kilometres from 1:5000.

My fix is to use the whole easting within the zone. If the absolute value is at least 1,000,000 m, I drop the millions (the zone number) and convert the rest to kilometres. Then 525500 and 39525500 both give "525.5", and 424 km and 524 km stay different. I considered putting the zone number into the name instead. I rejected it because the same sheet would then be named differently depending on whether the eastings carry the zone. I move the decimals rule into a small helper so the numbering and the new check use the same rule. The snprintf buffer is only 96 characters, which cannot hold an extreme double printed with %f, so I enlarge it to fit any value.

Duplicates can still happen in two cases. The first is a sheet smaller than the last decimal: 10 m at 1:500, 100 m at 1:1000 and 1:2000, 1 km from 1:5000. Its size only matters when there is more than one column or row in that direction. The second is a run whose zone-numbered eastings cross a 1000 km line, because the zone number is no longer in the name. For both cases, CreateRectangularMapUnions returns an exported refusal message with an empty result. I put this check after the sheet-limit check. Changing the precision silently would break the scale convention, so I refuse instead. The header comment has to describe the new easting form, the refusal, and the corrected example. The SheetNeighbours comment probably also needs to say that neighbours north of 88° N, where row V ends, are empty.

The tests should pin the new strings: "3810.0-525.5", "3810.50-525.75" from a zone-prefixed easting, and "3810-424" from both 39424000 and 424000. They should check each refused run (5 m wide at 1:500, 50 m high at 1:1000, a run crossing zones 39 and 40) and check that a single narrow column is accepted. Every accepted run must produce unique names, and every refused run must produce no sheets.